In the Finanzierung and Investitionsrechnung windows, a click on a button of the topic bar moves to another sub-program without any question. Figures that were typed or evaluated but not saved are lost or left behind, and the user is never told. Every switch of the bar should ask first, including a click on the sub-program already on show. The question should name that sub-program ("Die eingegebenen Daten zur Eigenfinanzierung …"). "Nein" should be the default and should also be what Escape gives, keeping everything as it is. "Ja" should drop that sub-program's figures for good.

Today this header offers a single fixed StartOverQuestion and confirmation helpers that check whether typed work is at stake (ConfirmStartOver, StartOverClick). The bar buttons in TFormFinanz and TFormInv are plain lambdas that call ButtonEigenClick and the other handlers directly, so nothing guards a switch. The Finanz form is worse, because each sub-program keeps its edits while another one is on show. That means "Ja" has to actually empty the sub-program being left, not just clear the marks. The Inv form also has its own local OpenOverWorkQuestion, which I want moved here so both windows share one wording.

I'll split the message into WorkLostLine(about), which builds the "sind nicht gespeichert" line with an optional case name, and the two questions built on it. For switching, a SubProgram holds a name (the work case), an about phrase and an optional drop. SwitchSubProgram keeps the known sub-programs and the one on show in a per-window object. That way the question names the one being left, not the target, and its drop runs only after "Ja". Before that drop, MarkAllWorkKept clears every mark, and then SetWorkCase moves to the new name. I could have reused StartOverClick, but it cannot tell which sub-program is on show and has nothing to empty, so it does not fit. SubProgramClick registers the sub-program when the button is wired, so it can be named even if it came on show another way.

Edge cases: before the first switch nothing is on show, so the about phrase is empty and the plain wording is used. A null window, which gets no book, returns true. Tests should pin the question text for a named and an unnamed sub-program, the "Nein" default, that a drop runs only on "Ja", and that marks are cleared afterwards.